Hashing the Core's state once per field costs far too much when the field changed almost nothing. Each refresh looks over every page's dirty flag, and only the full State Hash is ever reused. A hash of a few regions, such as main RAM plus scratchpad, or of a single region, is rebuilt from all of its page hashes every time. The per-field hash log pays this on every field. The hashes should cost roughly in proportion to what the field touched. They must still always equal the hash of the bytes as they are, including across saves, loads and large touches.

Today `mark_page` sets the page's epoch and dirty flag and bumps `marks`. `core_state_refresh` then walks every region's `page_dirty` array, skipping eight clean flags at a time, and rehashes the dirty pages. The host-words page is forced dirty on every refresh. `core_state_hash_refreshed` keeps one State Hash over all seven regions. It reuses that hash while `marks` and the host words match what they were when it was taken. Every other request misses that cache. `hash_now` with a partial mask and `core_region_hash` both go through `region_hash_of`, which streams every page hash of the region. For main RAM that is a lot of bytes per call. The per-field log probably asks for all regions and for RAM plus scratchpad, so it always pays that full cost.

The cost has two parts. The first is the flag scan, which is proportional to total pages no matter how few were marked. The second is the region hash, which is proportional to the region's page count no matter whether any page hash moved. For the first, I'll have `mark_page` record each newly dirty page in a `dirty_list`, and the refresh will rehash only those pages. For the second, I'll keep a hash per region, `region_hash`, with a validity bit in `region_kept`. The bit is cleared only when a page hash really changes. A single whole-state cache keyed on a mark counter can't serve subsets, and it invalidates on a store that leaves the bytes the same. The per-region cache handles both cases. `state_hash_from` will then build the State Hash from whichever region hashes it is given. `state_hash_of` keeps its page-hash-array form, and `core_state_hash_refreshed` gains a mask.

Some cases need care. `mark_page` returns early for a page that is already dirty, which keeps the list short, though it still stamps the epoch. A load cleans pages, so the same page can be marked, cleaned and marked again within one refresh. The list therefore tolerates duplicates and entries that are no longer dirty, and refresh skips any entry whose flag is zero. The list is reserved to `total_pages` at init, so marking never allocates. If the list would grow past that, I set `dirty_all` and fall back to the flag scan over the regions below the host region. `dirty_all` starts at 1 because init marks every page dirty. The host page is rehashed on every refresh through the same `rehash_page` path, so unchanged host words keep their region's hash.

Refresh needs each listed page's region. `region_of_page` scans `first_page` linearly, which is fine for seven regions. `collect_range` is the other per-field pass over all pages. I'll widen its group from 8 to 64 flags, OR-ing eight words together, because a field marks only a handful of pages among thousands. The head and tail are still tested one by one so neighbouring regions keep their marks.

Elsewhere, the rule is that anything writing a page hash that may differ must clear that region's bit. Load and save paths that touch `page_hash` still need a look for that. The header's struct loses `marks`/`kept*` and gains the new fields. The declaration needs a defaulted mask. `hash_now` and `core_region_hash` switch to the kept hashes. The run log can then ask for the RAM-plus-scratchpad mask right after `core_hash` without collecting and refreshing a second time.

The stale-hash test should check, after every change, the full hash, the RAM-plus-scratchpad hash and every single region's hash against references. It should add rows for a lone scratchpad store and a lone main RAM store, which exercise one region's bit each. It also needs a row that overflows the list: main RAM touched, loaded back, touched again, then everything above it touched. Finally it should cover a save followed by a store, so that the final load is compared with the hash at the last save.